When the program runs one animation per monitor, every window seeds its generator from the same time-of-day clock at nearly the same moment. All monitors therefore draw identical figures. Each monitor should draw figures of its own and stay reproducible for a given clock reading. A single-window run must behave exactly as it does today, so existing seeds and streams stay the same.

Today TimeSeededGenerator::Seed derives everything from the clock reading and the reseed count. The clock hash chooses the starting state, and the count chooses PCG's increment. Two generators that read the same clock value and have reseeded the same number of times land in the same state. With one animation per monitor, all advanced together by the program, that is the normal case, not a corner case. Salting with extra clock bits would not help, because the readings can truly be equal. Instead I give each generator a stream number, one per monitor. I hash the stream on its own with SplitMix64 of its complement and XOR that into the clock hash. Because the increment comes from the clock hash plus the count, the increment moves too. Stream 0 adds nothing, so a default-constructed generator keeps today's output.

The constructor needs a defaulted second parameter and a stored stream_ member, and the header comment should explain what the stream is for. The test should use one fixed clock reading and check several things. Stream 0 must equal the single-argument constructor. For each of 16 monitors, two generators on the same stream must agree after a Reseed. No two monitors' streams may match.